The decoder can only dump every record as one line each. Users want to group records into passes, so they can see each satellite pass as a unit. The gap in reception time that ends a pass should be settable in conf.ini as PASS_GAP, so a station can set it once without passing it on every run.

Today ConfIni carries the record capacity, the LF-line-ends flag and the sharing settings, but nothing about passes. The file-mode code is about to group records with a pass table whose gap comes from --pass-gap, or else from conf.ini, or else a built-in default. So the parsed config needs an optional passGapSeconds. It is left empty when PASS_GAP is missing or unusable, so the caller falls back with value_or. It follows the maxRecords pattern, where the last line wins. I keep it as a plain optional int with no badPassGap string for now. Whether the window reports a bad value still needs a look.

The range check needs a named upper bound, kLongestPassGap, set at ten years of 366-day years in seconds. That fits easily in an int. The caller multiplies by 1000 into int64 for milliseconds, so there is no overflow there. Zero is allowed. The parser still has to accept only whole numbers from 0 to kLongestPassGap. Tests should pin down 0, the limit, one past it, negatives, non-digits, and the rule that the last line wins.